The check tool's test fakes each keep a private picture of the machine. The run-log file system fake has its own files and folders, and the check-queries fake has another set, plus its own environment, registry text and file versions. Mutex state has to be wired in by hand. A test therefore has to create every folder twice, and a file the program writes through one fake never shows up in the other. Tests can drift from a real machine without anyone noticing. Both fakes should look at one shared machine, so that what one writes, the other sees.

Today FakeCheckQueries holds its own files_ map, a readOnly_ set, a folders_ set, a machine_ map for registry text, a fileVersions map and an environment map keyed by upper-case name. For mutexes it has a fixed MutexProbe, defaulting to missing, and a nullable FakeNamedObjects pointer. FakeFileSystem keeps a separate files_ map of entries with bytes, read-only and link flags, plus a folders_ map. The contract machine shows what this costs. It calls AddFolder on both fakes for the scratch folder and for every PutFolder. It points both the sync fake and the queries fake at one named-objects instance, and it owns a clock and a registry of its own.

The cause is that the machine's state sits inside the fakes rather than beside them. I want a machine object that owns the disk, the named objects, the environment, the registry and the clock, and fakes that only hold references to it. FakeCheckQueries will take that machine in its constructor and bind references to the disk and the objects. It will expose the machine's environment as a public reference so tests can still set variables through it. IsFile, IsFolder, FileVersion, RemoveFile, CreateFolder and RemoveFolder then become one-line calls into the disk, passing denyCreate_ or denyDelete_ so the injected access-denied failures still work. ExpandEnvironment goes through a shared expansion over the machine's variables.

One alternative is to keep both fakes and add a sync step that copies one into the other. That would double every bug and never handle writes made during a run. Another is to have FakeCheckQueries hold a pointer to a FakeFileSystem. That ties the check tool's fake to the run log's recording and journal, which it does not need. A shared disk is the smallest common ground.

The mutex field changes meaning. It becomes an optional override. When it is empty, ProbeMutex should answer from the machine's named objects. When it is set, it returns a fixed answer, which tests need for things like a look that fails. The old default of always missing with no objects goes away, so tests that relied on it implicitly will now see whatever the named objects hold. Usually that is nothing, but it still needs a check. The registry text members and the ReadMachineText override leave this fake, and the tests that set or read machine text need a look to see where they now go. FakeFileSystem keeps a default constructor that owns a private disk, so existing run-log tests still work. Its Append has to handle a file deleted while open by dropping the bytes instead of calling at() on a missing key.

Every place that default-constructs FakeCheckQueries, or calls AddFile or AddFolder on either fake, has to move to the machine's disk. The contract machine can then drop its duplicate folder calls and the manual objects wiring.

Tests should check the following. A file created through FakeFileSystem is reported by IsFile and ListFiles on the queries. A folder added once is visible to both fakes. A read-only file cannot be removed. Deny flags still yield access denied. ProbeMutex follows the named objects unless mutex is set. Environment expansion still ignores case in variable names, which should probably be checked against the shared expansion.